Two comments in this file do not say clearly why the code is right. The one above the group sizing in PassLines jumps from "a long line covers at least `whole` steps" to "a group without a newline ends the pass" without the step that joins them. The one in TLineReader::PieceBeginsWith is garbled ("fewer than want"). Both should state their argument plainly, so a reader can check the bounds and the loop without re-deriving them.

In PassLines, `whole` is (longest - (kWidth - 1)) / kWidth and `group` is min((whole + 1) / 2, 127). The current comment says a too-long line covers at least `whole` steps, "and so all the steps of a group". That is true but leaves out why it matters. The real claim is about the distance between newlines in two groups in a row: it is at most 2 * group - 2 steps. Since 2 * group is no more than whole + 1, that distance is below `whole`. So two newlines that close enough can never bound a too-long line, and a line can only be too long where some group holds no newline, which already ends the pass. I want the comment to say that, and to keep the aside that a lane of a group's counts cannot overflow, which the cap of 127 probably ensures.

In PieceBeginsWith, the loop compares `at_hand` bytes against `keep` and calls Fill when they match but fall short. The comment should say what it means: the bytes at hand begin `keep` but are fewer than it, so they hold no newline and are less than a whole piece, and the piece continues in what Gets would read next. Both edits touch only comments, so behaviour and existing tests stay the same and no new test is needed.